Two dialogs for the USB adapter card, the card-select window and the USB debug window, each carry their own copy of the same window behaviour. Both are placed relative to the main window when shown, run modally, and treat the close box as "OK" (hide) unless the program is ending. The duplication invites drift whenever one copy gets fixed. The behaviour should be identical to what users see today, but defined once and shared by both dialogs.

Right now frmUSBdebug and frmUSBselect both derive from QDialog and each holds a MainWindowLink and a running_ flag. Each also implements the same set of overrides. ok() just hides the window. showModal() forwards to RunModal. showEvent places the window via the main window link and then, for non-spontaneous shows, runs a per-window hook: activate() in the debug window, search() in the select window. closeEvent ignores the close and calls ok() unless programEnding() is true. The only real difference between them is that one hook. So I'm moving the shared part into a CardDialog base, constructed from (mainWindow, parent). The base provides ok(), showModal(), the two event overrides and a virtual shown(). Each dialog then overrides shown() privately, and its constructor initializer loses mainWindow_. I want a base class rather than a free helper. The event overrides need to live on the class, and callers such as showDebug() still call debug_->showModal() and rely on its bool return.

Once the move is done, this file no longer needs QCloseEvent, QShowEvent or ModalRun.h. The headers should include CardDialog.h instead of QDialog and MainWindowLink.h. A few things need pinning down. The "only shown again" false return from showModal must survive, because showDebug's search-on-return depends on it. The hook must still not fire on spontaneous shows, such as restoring from minimized. The close box must still only hide the window unless the program is ending. A test should show each dialog, check that its hook runs exactly once, close it through the close box, and assert that it is hidden, not destroyed.